When a registered player ticks Start Now on a tournament, nothing shows in the lobby's waiting list. Other players cannot see who has asked for an early start. The waiting list should mark each player who ticked it and drop the mark when they untick. The marks should stay until the run starts, so everyone at the table can see who is ready.

Today ProcessStartNow finds the tournament table and calls StartNow when the tick is checked, and it ignores an unchecked call. The lobby book never learns about the tick, so Refresh builds the waiting list from the view alone. I will keep a per-tournament set of ticked players in the book, with lower-cased names under lock_. In Refresh I copy that set into view.startNow while the status is tsRegistering or tsStarting, and I erase the entry once the status moves on so stale marks do not linger. The new SetStartNow returns Refresh(name).waiting. That way the caller pushes an update through GameList().UpdateTournamentWaiters only when the list really changed.

Edge cases: a player who is not registered must not change the list. The test ticks "Nobody" and expects false, so the view probably ignores unknown names. Names differ in case between calls. A test should check that the marked row reads "P1 *", and that unticking and re-ticking each report a change.